On the board service form, a refused real value is not handled well. After leaving the first gain edit with a number no 4-byte float can hold, the edit should show the gain in use again. Pressing Set with a bad thermistor coefficient should show one clear message and take nothing: no TEC setpoint change and no device write. A typo must not half-apply the cooler settings or push bad values to the board.

In the source file, FormShow sets the thermistor, TEC DAC and TEC setpoint edits by calling boardFixed on each one. I am moving these fields onto the shared typed-field machinery. Each one gets ConfigRealRule, reads and writes channel 0's config through boardReal, and shows its value through boardFixedText. The board tests need to hold that change to its promises. For the gain edit, the test already checks that config().Gain[0] stays 2.25 after "1e39" is refused. I am adding a check that the edit text reads "2.25" again, so the field visibly returns to the value in use rather than keeping the rejected text.

For the Set button, I am adding a loop over "abc" (not a number) and "1e39" (beyond a float). Each pass clears the dialogs and the virtual call log, types a valid "9.5" into edtTecSetPoint, and puts the bad text in edtThermistorX[1]. The valid edit is there on purpose: it shows that one bad field stops the whole set, with no partial take. The test then expects exactly one message, "<text> is not a valid value (-3.4E+38 to 3.4E+38).", no QVX_SetParameter call, and config().TecSetpoint still 7.5. I save the X1 text first and restore it afterwards, so the following write-failure section of the test still starts from valid edits.